The preprocessing config constructors (filter, segment, outlier, simplify) read their arguments through a set of per-type accessors such as `f64`, `u64`, `boolean` and `str`, and they raise unknown-method errors by building a `DeferredError` by hand. Other binding bodies are moving to one uniform way of reading typed arguments and of refusing bad values. These four constructors should follow that same style. The behaviour users see must not change: the same conversions, the same error types and messages, and the same rule that a bad number is reported before a bad method name.

Today each preprocessing constructor pulls its arguments out of `Args` one type at a time. It uses `a.f64(i)` for doubles, `a.u64(i)` for unsigned counts, `a.boolean(i)` for the loop flag and `a.str(0)` for the method name. The shared helper `checked_method` throws `DeferredError::value_error("unknown <what> method: <name>")` when the name lookup returns an empty optional. The trajectory configs, value clustering and the H3 bodies are all being moved to a templated `a.scalar<T>(i)` / `a.sequence<T>(i)` form, with `refuse_value` and `unwrap` for raising. If I leave this file alone, it is the odd one out and keeps the old accessor names alive.

The change is a mechanical swap. `f64` becomes `scalar<double>`, `u64` becomes `scalar<std::uint64_t>`, `boolean` becomes `scalar<bool>` and `str` becomes `scalar<std::string>`. The explicit throw in `checked_method` becomes `refuse_value(...)` with the same message string. These helpers come from `bindings/binding.hpp`, so that header needs including here. The trajectory configs file gets the same include. I could have kept `checked_method` throwing `DeferredError` directly, since it works. But the rest of the bindings now route value errors through `refuse_value`, so routing this one through it too keeps a single place deciding how a refused value becomes a Python `ValueError`. `checked_method` still has to return `*method` after the call. That is only sound if `refuse_value` never returns. I expect it throws, given the trajectory code relies on it the same way, but I should confirm it is marked `[[noreturn]]` or at least always throws.

Order of evaluation is the subtle part. The comment above `checked_method` promises that the numbers are converted first and the name is judged last, so a bad number is reported before a bad name. The designated initializers evaluate in declaration order. The name string is read first but only validated after the struct is built. Swapping the accessor names does not move any of these calls, so that ordering holds. I must not fold the name check into the initializer list.

Each `scalar<T>` must reproduce the old accessor exactly. That means the same accepted Python types, the same overflow and negative-number handling for `std::uint64_t`, and the same truthiness or strict-bool rule for `bool`. If `scalar<bool>` were stricter or looser than `boolean`, `include_loops` would silently change behaviour. I'll check the template specialisations against the old functions before deleting the old ones.

Tests should pin down several things. Each config constructs correctly with valid values. An unknown method name raises `ValueError` with the exact "unknown segment method: …" style text for segment, outlier and simplify. A non-numeric value in a numeric slot combined with an unknown name reports the numeric error, not the name error. A negative value passed for `max_loop`, `window_size` or `min_seg_size` raises the same error as before.